Every fallible call in the file-system layer reports failure through two trailing out-parameters, an int code and a string message. Callers have to pass both or neither, and the optional flags (recursive removal, replace-on-move) sit awkwardly in front of them. A failure can be ignored without a trace. The pass/fail operations should return one result value carrying the code and message. Operations that return something else (a stream, a length, a lock state) should take a single error destination. The Windows tests must keep checking the exact codes and messages as before.

Right now the functions under test, such as createDirectories, moveFile, removeFile, removeDirectory and listFiles, return bool and take optional int* and std::string* out-parameters. The same pointer pair also goes to calls that return something else: fOpenFile and tryOpenFileByShareMode return a FILE*, statFileLength a length, tryLockByte a ByteLock, openLockFile a handle and createPrivateDirectories a PrivateDirectory. The tests depend on one behaviour of that pair. On success nothing is written, so a test can start code_ at kUntouched and check at the end that it is still untouched after a string of successes.

The POSIX and Windows implementations each carry their own copy of reportError, which fills the pointers and writes a detail log line, plus their own kSeparators and parentLength. I am moving those into one shared internal header. reportError will return the failure result instead of writing through pointers. createOneDirectoryChecked then becomes a plain "return reportError(...)". In removeContents, which only wants the log line, the result is discarded explicitly. That suggests the result type should be hard to drop silently.

I considered having the value-returning calls return a combined value-or-error result. I am not doing that. Their callers mostly want the FILE* or the length directly, and statFileLength(file) with no error destination has to keep working. So those calls get one optional trailing error sink in place of two pointers. The pass/fail calls simply return the result object.

In this test file, the bool-returning calls with pointers become a small test helper. It takes the result, writes the code and message into code_ and message_ only when the result is a failure, and returns whether it succeeded. The value-returning calls get a sink built from the same two pointers. Calls that passed no pointers, such as listFiles, removeDirectory and createDirectories in the backslash, path-limit and reparse-point tests, now ask the result whether it is ok. The moveFile replace flag and the removeDirectory recursive flag no longer sit before error pointers, so those call sites read more cleanly. One call, the final removeDirectory(other, true) cleanup in the cross-volume move test, ignores its result. If the result type is marked must-use, that line probably needs an explicit discard, and I should check it.

The helper and the sink must behave exactly as the pointers did, or the tests lose their meaning. They must write nothing on success, so the trailing EXPECT_EQ(code_, kUntouched) checks in the foreign-name and byte-lock tests still hold. On failure they must pass both the code and the message through unchanged. That keeps ERROR_ALREADY_EXISTS with "MoveFileW Failed", EACCES with "fOpenFile", -1 with "CreateFileW shareMode failed", ELOOP, ENAMETOOLONG, ERROR_FILENAME_EXCED_RANGE, EILSEQ and ERROR_NO_UNICODE_TRANSLATION all reaching the assertions. The exclusive-open case re-arms code_ to kUntouched and then reads it back as -1, so the sink must overwrite and not keep the first value. Logging must stay as it is, because the test captures stdout and looks for "ret = 13" and "tryOpenFileByShareMode success".

The POSIX test file goes through the same conversion with the same helper. Its assertions, like ENOTDIR with "CreateDirectoryW Failed" and the rule that later successes leave ENOENT untouched, pin the same no-write-on-success contract from the other platform. The remaining users of the old pointer signatures across the project still need a pass, since every call site changes shape.